When the owner run finds that the web service has a newer factory database, it downloads keysData.rif and remote.db from the service and puts them in place once both load. Nothing ties those bytes to whoever publishes releases: the service's address is plain HTTP by default and vouches for nothing. The two files should be taken only when the signed update list names both with the SHA-256 of exactly the bytes received. Otherwise the old pair stays and the run counts as failed, the same outcome a damaged download has today.

Today UpdateFactoryDatabase downloads the two files one after the other with DownloadDatabaseFile. If both come back, it checks that they load and replaces the pair together through FactoryDbReplacement.h. "Loads" is the only test. Any reply in the right format from the configured web service is accepted. The update path already has something stronger: up.txt at UpdateBaseUrl, with a signature in up.txt.sig that is checked against a built-in public key. I want the factory database to rest on that list rather than inventing separate signature files for each database file. That means the update folder's list generator also has to name data\keysData.rif and data\remote.db, with a date and hash for each.

I'll add a step that runs before the downloads. It gets up.txt and then its .sig, without gzip, because the update folder would otherwise answer in its packed form. The reply limit is the update-list maximum while these two are fetched and goes back to the client default afterwards. The step verifies the signature with the same routine the update check uses, then picks the hash for each of the two names out of the listed entries. Names compare case-insensitively, and the first entry of a name counts. The step fails if UpdateBaseUrl is empty, if the list or signature is missing or does not verify, or if either file is unlisted. The downloads then run only on success, and each must match its hash. The hash is taken over the bytes as stored, after inflating. A stop request is honoured right after the list fetch.

The Setup struct needs UpdateBaseUrl, copied from core in SetupOfRun. It also needs a PublicKeyPem that defaults to kUpdatePublicKeyPem, so tests can sign with their own key. Tests should pin down that the old pair stays when the list lacks hashes, when it is signed by a stranger's key, when a hash mismatches, and when only one file is listed.